Halving an image with the tent filter is held back by memory: the processor waits on the two source rows that each output row brings in fresh. The current per-row prefetching does not hide this well. I want the halving faster, with output identical byte for byte.

Before each output row, resize_half_tent's row callback walks a loop stepping by 64 bytes up to `values`. It prefetches the two source rows below `rows[3]`, which are the new rows 2 and 3 of the next output row, and only does this while `2 * y + 4 < sh`. Then it calls `k.tent_half`. That fires a whole row's worth of requests at once. The processor can hold only so many outstanding requests, and the hardware prefetcher already struggles with four streams. So the burst is probably partly dropped or stalls, and it does not pace with the work.

The better place is inside the kernels, in tent_down and the blocked loop. There each step prefetches rows 2 and 3 a fixed 1024 bytes ahead, so the requests trickle out at the rate the sums consume them. With that in place, this up-front loop becomes redundant and could only compete for the same request slots, so I drop it. The next row's rows 2 and 3 are its own rows 2 and 3 when its turn comes. Prefetches near a row's end can run past it, but a prefetch does not fault. The output must match the old output exactly at every size, including odd sizes and the clamped top and bottom rows. A benchmark of the halving should decide whether the change is kept.